A task file where nearly every character is wrong, such as a 4 MiB line of "@", makes the file check print one line per finding and keep every message in memory. The check should list only the first findings by line and count the others. It should cut long quoted lines, so the report stays readable and run time and memory grow with the file alone.

Right now Report holds a QList<Finding> that gets every finding the checker produces, and format writes one line for each. A file of millions of bad characters builds millions of QStrings and prints them all. My plan is to cap the list at MaxListed, sorted by line, and count the rest by severity in an unlisted array that count includes, so the totals stay right. Findings are not added in line order, since a repeated task is reported at a later line, so cutting on arrival would drop the wrong ones. Sorting once at the end would still keep everything in memory. Instead, once the list reaches 2 * MaxListed, I stable-sort it, keep the first MaxListed, and set a cut line. From then on, anything at or past that line is only counted. The hot paths ask unlisted() before building a message, so skipped findings cost only a count.

Quoted lines get cut to MaxQuoted characters with "...". I must not split a surrogate pair. format needs one extra line, " ... und N weitere …", before the summary. Tests should check a file with more than a hundred findings added out of line order, the truncation next to an emoji, and a 4 MiB file in each layout staying within limits on time, max RSS and output lines.